Several test files carry private copies of the same small helpers: one answers file dialogs with a path (an empty path meaning cancel), another renders commands as they go out on the wire with their pauses. The copies drift and clutter each test. I want one shared definition of each in the test support code, used everywhere. While touching the log pane test, I also want it to pin only the save itself: CR LF line ends and optional time stamps, with no alert. The case of saving over a folder, and its error-text dependency, should go.

Today the log pane test is table-driven over a stamps flag, a target name and an expected pattern, where an empty pattern means the save is refused. It makes a "folder" directory in a temporary dir and installs its own file dialog responder that returns the chosen path. It then expects one alert for the folder row and none otherwise, and matches the written file against the pattern only when the save is meant to succeed. The core/errortext.h include seems to serve nothing else in this file, though that needs a check before I remove it.

The panels and app tests each define an identical answerDialogsWith: an empty path gives an empty list, otherwise a one-element list. I am moving that into the shared support code, which this file already includes, and calling it here instead of a hand-built responder. The shared version has to keep the empty-path-means-cancel behaviour, because the other callers probably rely on it. Likewise, onWire is copied into three test files, so it moves into testhelpers with a declaration and a comment giving its form. That header then needs protocol/pacedcommand.h for CommandList, and the protocol and mode test files have to include testhelpers.h.

With the folder row gone, the target column is no longer needed. The path is fixed at log.txt in the temporary directory, the mkpath call goes, the alert check becomes a plain emptiness check, and the pattern match runs on every row. The two remaining rows still pin what matters. After kMaxLines + 50 appended lines, the file holds exactly the last two lines ending in CR LF. With stamps on, each line starts with an hh:mm:ss.zzz stamp. Whether refusing a folder target is still covered elsewhere needs a look.